Message body parsing is tied to the POP3 session. To parse a body you need a live TKelPOP, from which the parser takes its event pump, format error text and uuencode helpers. Parsing should depend only on the settings and report hooks it actually uses, so it can be reused and tested without a connection.

Right now ParseBody takes a TKelPOP&, and BodyParser keeps a session_ reference. It calls session_.EventPump() for the base64 and quoted-printable line decoders, session_.ErrorInFormatOfMsg when SplitMultipart fails, and session_.FindUUBegin and session_.DecodeUUFile for uuencoded text. That means the body parser header has to forward-declare TKelPOP, and the parser source has to include pop3_session.h, even though parsing needs none of the networking. I am replacing the session parameter with a ParseContext& that exposes EventPump(), FormatError() and MimeDatabase(). The parser will call the free FindUUBegin and DecodeUUFile(context, item) from file_decoders.h. TKelPOP inherits ParseContext privately, which keeps the session's public interface as it is. Its old ParseMessage, Parse and BuildMessage probably move next to the parser, so TKelPOP no longer builds messages itself. LastParseError also becomes a function.

A multipart body that cannot be split must still raise MailError carrying the context's FormatError text, the same as before. Tests should build a stub context with no connection and check three things: decoded text for base64 and QP bodies, extraction of uuencoded attachments, and that error text for a malformed multipart. Callers of LastParseError need updating to the new function, and everything that called ParseBody with a session needs a look.